Reading or writing a profile (INI) setting can hang or misbehave when the path does not hold an ordinary text file. If a FIFO sits at the profile's path, opening it blocks forever. A huge file is read whole into memory with no limit. A folder or device is handled loosely. Files whose lines end with a lone CR are treated as one long line. Profile reads should refuse anything that is not a plain file of reasonable size, and callers should be able to learn why a profile could not be read. Writes must never replace such a file. All three line-end styles should be understood.

Today there are two separate readers of profile bytes. The write path uses ReadBytes, which is fopen and fread with no cap. The cached read path goes through LoadParsed, which calls ::open with O_RDONLY and then ReadParsed, which does fstat and ReadAll with read() until end of file. Neither one looks at what stands at the path before opening it. A FIFO makes the open wait for a writer that may never come. A multi-gigabyte file is pulled into a std::string in full. ReadParsed does cope with non-regular files after the fact: it parses them but leaves them out of the cache. By then the blocking open and the unbounded read have already happened.

Other readers of input files are moving to the shared reader, vq::ReadInputFile. The script reader is one of them, and the Access header check reads through vq::ReadInputFileHead. It already refuses FIFOs and folders, caps the size, and reports a fault with a reason. I want the profile code to use it too, so this file no longer carries its own readers. I set the cap at 4 MiB, which is generous for an INI file, and ask for InputText::Bytes. I don't want UTF-8 validation there, because Cp936TextFault still decides the encoding question on the bytes.

In LoadParsed I now stat the path before anything is opened. A missing path or a non-regular one returns nullptr. When the caller wants a reason, I run the shared reader once so it names the fault. A missing file gives no reason, since an absent profile is normal and just means defaults. After the cache check, the real read goes through ReadProfileBytes. The stability check compares a second stat against the first identity, where it used to compare two fstats on one descriptor. Because non-regular files are now refused up front, the old S_ISREG branch in the cache decision can go, and only the unstable case still drops the entry. A file could be swapped for a FIFO between my stat and the read. That stays harmless, because the shared reader refuses it on its own. The open counter now goes up before the stat, so refused paths are counted as opens as well. Any test that checks counts.opens probably needs a look.

ProfileReadFault gives callers the reason. On the write side, WritePrivateProfileString used ReadBytes plus an access() check to avoid overwriting a file it could not read. Now it treats anything that is neither Read nor Missing as untouchable. That covers too large, not a plain file, and unreadable.

Line splitting changes too. Load used to split on LF and strip a CR just before it, so a file with lone CR line ends became one line. Now lines end at CR LF, LF, or a lone CR. Each line keeps its own end, and new lines take the file's first line end, so CR-only files round-trip. I use compare(end, 2, "\r\n"), which handles a CR at the very end of the buffer. A run like CR CR LF becomes an empty CR line followed by a CR LF line.

Tests should pin down several things. A FIFO at the profile path must return the default quickly, refuse writes, and give a non-empty fault reason. A folder and a file over the cap must behave the same way. A missing file must give an empty reason and still allow a write. A CR-only file must be read key by key, and an added key must be written with a CR end. CR LF and LF files must still round-trip unchanged.